When the skin changes at run time, the code that recolours existing Scintilla boxes repeats the same sequence of Scintilla calls that the box's setup code already makes. The text, face and selection colours are set in two places that can drift apart. I want one place to define how a Scintilla box takes the skin colours, used both at creation and on recolour, so the two always agree.

Today the window-enumeration callback Recolor spots a window of class "Scintilla" and sends it five messages through a local lambda over SendMessageW. They set the default style's foreground and background from the skin, run SCI_STYLECLEARALL, and set the selection foreground and background. SetUpScintilla in the controls code sends the same five. The only difference is that setup takes the memo font's colour when it is not clDefault, and otherwise falls back to the skin's EditText. That duplication is also why this file includes Scintilla.h at all.

I'll declare a win32::ColorScintilla(HWND, COLORREF text) next to ColorRef and SkinBrush, and define it beside SetUpScintilla, where the Sci helper lives. It reads the skin for face and selection, and the caller passes the text colour. A single function taking the skin's text colour would lose the memo's font colour, which is why text is a parameter. Recolor passes ColorRef(skin.EditText, COLOR_WINDOWTEXT), which is what it sends today, so a memo with its own font colour is recoloured to the skin's text colour just as now. With the messages gone from Recolor, the Scintilla.h include can go. A test should check that a box has the same colours after setup and after a skin change, and that SetUpScintilla still honours a non-default font colour.